Date columns in the extended list view sort wrongly for anyone whose locale does not write dates as day/month/year with "/". A cell that the platform would read as a date in the user's own short date format comes out as 30 December 1899. Two-digit years are also split at a fixed 1950/2049 line and do not follow the current year. Date sorting should read cells the way the platform's text-to-date conversion does, and tests need a way to fix the settings. Separately, caption search ignores case only for a to z, so accented and Greek captions are not found.

Today ListViewTextToDate reads a cell only as day/month/year separated by "/". One-digit days and months are accepted. A one- or two-digit year maps to 2000–2049 or 1950–1999, and blanks around the text are ignored. Anything else becomes day 0. That ignores the user's locale completely, so a US or ISO short date format turns most cells into 1899 and the sort falls apart. The two-digit window is also fixed rather than sliding with the clock.

I want the reading to follow the process's date settings: the order of day, month and year in the short date format, the date separator, and today's date. Then it behaves like the platform's text-to-date conversion. That means two or three numbers in format order, blanks allowed, one trailing separator allowed, and a missing year meaning the current one. A short year falls in the hundred years starting fifty before the current one. A day that does not exist gives day 0.

I gather these settings into a small struct and add an overload of ListViewTextToDate that takes it. The old one-argument form keeps working with the settings in force. Tests need to pin the locale and the date, so I add a setter taking an optional; passing none goes back to the process's own settings. When nothing is set, the separator is the first separator in the locale's short format, or "/" if there is none. A column sort should not see the settings or the clock change partway through, so TCustomListViewEx takes a copy in sortDates_ at the start of the sort and compares with that. The sort code in the implementation then has to use the copy, and I still need to check every caller of the old function. I need <optional> for this.

FindCaption's comment changes as well. The comparison should ignore the case of every letter, not just ASCII. The new test checks é/É, ñ/Ñ, ú/Ú, Σ/σ and partial matches. It also checks that "ete" does not match "été", and that a partial value does not count as an exact match. Date tests should pin each field order, short years on both sides of the window, a missing year, a trailing separator, and impossible days.